An exact cut of MPEG-1/2 video from .mpg, .mpeg and .vob files does not start where it should. The copy begins at the keyframe after the leading B-pictures of an open group, one frame late from a frame boundary. The tests currently record this as an expected disagreement. Exact copies from MPEG program streams should start on the requested frame, as they already do for mp4, mov and avi.

Today the test data marks frames.mpg, frames.mpeg and frames.vob with a shared openGroup note. That note says their exact copy is known to start elsewhere. My understanding of the cause is that program streams state a time only now and then, and the demuxer counts on from the last stated time. After a seek it guesses, so it is a frame or more off until the next stated time arrives. The probable fix is to read times in sequence from a margin before the start, with kMpegSeekMargin as the candidate margin, and drop the frames before the start while decoding. Re-seeking closer would still land on guessed times. A second gap is that anchor pictures in these streams often come without a display time, so the packet handling has to hold each one until the next anchor decodes.

In this test I clear the openGroup note for the three MPEG rows by giving them an empty copyDisagrees. The exact copy is then expected to agree with the frame-boundary start, just like mp4, mov and avi. The wmv and asf rows stay as they are, with exactCopy false. The test should pin down that each MPEG container's exact copy starts on the wanted picture. Elsewhere, the known-fault entries and expected failures that depend on this behaviour need another look. There should also be tests that start on a keyframe and on the picture right after one, since those are where the guessed times bite.